In the benchmark table, a sort command is held only to its own sort bound, even when auto-save is on. With auto-save, running a sort also saves the file, and that save moves every note. A sort that is correct can then exceed its bound and be flagged for no good reason. When auto-save is on, a sort's bound should also allow for the save, and the bound text in the table should show that allowance.

Today addCommandRows picks a bound for each command. When sortBounds holds the command, the bound is that command's own value from sortBounds. Otherwise it is the general bound, which is 1.5 × floor with auto-save and 50 ms without. A sort's undo and redo already use saveBound (1.5 × floor) in every case. What is missing is that with auto-save on, the sort command itself also pays for a save. Its measured time therefore includes save work that its bound does not account for. The fix is to add saveBound to the sort bound only when autoSave is true, and to leave the bound alone otherwise. I could instead raise the values stored in sortBounds. But those values would then depend on the auto-save setting, and the same map is used for both modes, so adding the allowance here is cleaner.

I pull the raw map value into its own variable, sortBound. The label can then show that base value with " + 1.5 × floor" appended when auto-save is on, rather than a single combined number. For non-sort commands, QMap::value gives 0, but that value goes unused because the bound and the label both fall back to the general bound. The comment above the function needs rewording to describe the new bound. A test should check two things for a sort with auto-save on: the bound equals its map value plus saveBound, and the label gains the extra term. With auto-save off, both the bound and the label should stay exactly as they are now.